When two desktops of the same firm have the same B2B order open, one can finalise it while the other is still adding, editing or deleting its lines. The supplier then takes over an order whose lines differ from what was finalised. A line can also be written to an order that another user has already deleted. Writes to the positions of an order that is finalised or gone should be refused with a clear Romanian message. When a line was changed by someone else, the user should see current values with VAT and the current total.

Today the finalisation command updates b2b_c only where data_finalizare is null, so it cannot finalise twice. Nothing on the positions side ever looks at the order's state. dsCmdPozB2B posts inserts, updates and deletes with no regard for whether the parent b2b_c row was finalised or deleted by another session after this desktop read it. A plain check before the write is not enough. A finalisation could commit between the check and the write, and the supplier would still get an order that changed after finalisation.

So I add a command, orderOpen_, that selects "data_finalizare is null" for the id_tranz with "for share". It takes a row lock that blocks a concurrent UPDATE until the position write commits, and it makes the write wait for a finalisation already under way. I hook it in as a write guard on id_tranz: dsCmdPozB2B.setWriteGuard, which the dataset layer needs to provide and run inside the write's transaction. lockOpenOrder throws one message when there is no row (the order was deleted) and another when the value is false (finalised). The finalised message tells the user to press "Cauta". I also set onStaleRow to rereadPositions, so a StaleRowError from a row someone else changed brings back current VAT values and the total. That depends on the dataset calling settleStaleRow and then the hook.

The dataset's own messages move to Romanian as well, so what the user sees is consistent. The tests need a second desktop on its own connection and thread, synchronised with a barrier, racing finalisation against position writes over several rounds. In each round either the write commits before the finalisation, or it fails with the exact finalised text. A write against a deleted order must get the "nu mai exista" message.